Closing the "Sending mail" progress window with its close box or Escape while a fax is being sent should cancel the send. Today it does not. After a cancel the send window should come back as it does after a failure, with a plain message and the fax image kept, so a retry works. If the whole message had already reached the server, the user should be told the fax may still be delivered. Closing the window during the final wait after a successful send should just end that wait early.

Right now SendFaxCommand connects only the relay's statusChanged to the progress window. Nothing listens for the window being rejected. If the user closes it, the SMTP exchange carries on unseen, and completed() fires later from onRelayFinished. I'll connect QDialog::rejected to a new handler. If m_successWait is active, the fax has already gone, so the handler stops the timer and calls finishSuccess. If the client is busy, it first records messageMayHaveGone(), because the cancel probably clears that state. It then sets m_cancelling around m_relay.cancel(). The cancel likely reports back synchronously as a failed finish, and the flag lets onRelayFinished route that to endCancelled rather than failSend. I'm assuming this; it needs a check against the relay.

endCancelled behaves like failSend but shows information instead of an error. It adds a warning when the message may already have gone. The fax image should be kept for the next attempt, and the header should expose it. Tests should cover three cases. First, a cancel during EHLO gives "Sending was cancelled", leaves the window visible and the history untouched, and a retry then succeeds. Second, a cancel after DATA gives the "may still deliver" text. Third, closing during the final wait still counts as a success.